When the recorder starts for the first time, or its settings file is missing or broken, nothing supplies starting values. Empty texts get written back, so the next run listens on port 0 and the other fields come up blank. A fresh install should start from the same sensible values the settings dialogs show, except for the two directories, which should still start at the user's home.

The playback speed and two new on/off options should also be saved with the other settings. Settings files written before these options existed must still load without losing what they contain.

Today the store knows eleven keys, from RecordPort to OpenFileDir. `write` builds a document that has one element per key and fills each attribute with `texts.value(key)`, so a missing text turns into an empty attribute. The caller probably starts from empty texts and overwrites them element by element from whatever file `read` returns. When no usable file exists, those empty strings survive and are saved, and on the next run the record port parses from an empty text to 0. Nothing in the store says what a valid starting value is.

I'll keep a defaults table in the store, in key order, and expose it two ways. `defaultTexts` gives it as a list, which `write` can take. `defaultDocument` gives it as a settings document, so the caller can apply it with the same per-element code it already uses for the file, before it reads the file itself. That reuses one path instead of adding a separate "no file" branch. The document leaves out SaveFileDir and OpenFileDir. Their real start is the user's home, which the caller knows, and an empty default there would blank a directory the caller already set. To avoid a second copy of the element-building loop, I'll move it into `buildDocument` with a flag for the directories. `write` passes true and so still writes every key.

The three new keys are Speed, EveryTimestamp and ContinueNumbers. They go after OpenFileDir, so the order of the existing elements does not move. Older files simply lack the new elements, and the caller keeps whatever it held for those keys. Their defaults are "1", "false" and "false", and the table must have exactly KeyCount entries. For speed I'll add `speedFromText`. It accepts a parsed value from 0.01 to 100 inclusive and falls back to 1.0 for anything else, so a corrupt text cannot stall playback or make it run wildly fast. The header comments that say "eleven" need updating. The main window and the dialogs will need to use the defaults and the new keys, and that still needs a look.

Tests should extend the sample texts and sample file with the three new elements. They should include an older file without them, where those three keys stay empty. They should also write the defaults, read them back and check that record port, both play ports and frequency come out as 5000, 5001, 5001 and 4, and that the defaults document has no element for either directory.